The options-dialog tests and the server-editor tests each keep a private copy of the same dialog helpers. These are a named-child lookup, a list-to-lines reader, an OK-button getter and a routine that opens an editor through the recording presenter and applies it after OK. The copies should become one shared set so the two suites cannot drift apart.

Each of the two test files defines Find, Lines, Ok and an Edit template in its anonymous namespace. The only difference between the Edit copies, besides their comment and parameter name, is the record type: one takes CGlobalOptions and applies to it, the other takes CServerConfig. Otherwise the bodies match. Each constructs the dialog from the record and an EditorContext, sets presenter.onExec to run the drive callback, waits up to two seconds for the dialog to hide and returns its result. It then calls Apply on the record when the result is Accepted.

I plan to move these helpers into the shared UI harness that both suites already use for RecordingPresenter and WaitFor. I won't add two overloads. Edit becomes a template over both Dialog and Record, so any editor built from a (record, context) pair fits. Find and Edit stay as templates in the header. Lines and Ok need no templating, so they go to the harness source, which then includes QDialogButtonBox. The header needs QListWidget, QPushButton and the editor context header. Both test files must drop their copies, or the shared names will clash or become ambiguous. The existing tests should keep passing unchanged as the check that behaviour is the same.